The download code is welded to the main dialog. Every step, from reading the body and hashing a local copy to awaiting the server's answer, moving the progress bar and writing log lines, reaches into the dialog object directly or through untyped callback-and-context pairs. The same log lines are built by hand in several places. As a result, none of the download logic can run without a live window, and each new wait needs another cast-through-void adapter. The download should work against a small interface for the dialog's role, keeping the log text, progress, cancel and deadline behaviour exactly as it is.

Today `DownloadFile` and everything below it take a `TInstallZelmDlgClient&`. `Transfer` calls a file-local `SetProgress` that sends `PBM_SETPOS` to control `kIdProgress`. It reads `client.CancelRequested` and calls `client.PumpMessages()`, and it hands `TBodyReader` the static `PumpClient` plus the client as a `void*`. Local copies and kept parts are hashed with `PumpWhileWaiting`, which pumps and then answers `!CancelRequested && IsWindowAlive()`. `OpenHttpGet` gets `WaitForHead` with a `TCallWait` carrying the client, `CallStart` and `DeadlineMs`. Log lines such as "文件校验失败。", "磁盘空间不足。" and "下载中止。" are each written as `LogText +=` followed by `RefreshLog()`.

The dialog already has to serve the install and uninstall walks, each through its own adapter. I want one interface for the dialog's role, with the dialog implementing it itself. Its operations are pump (returning whether the window is still there), ask about a cancel, append and refresh the log, and show progress. `TBodyReader`, `HoldCurrentLocalCopy`, `MoveIntoPlaceAndHold`, `TPartFile::OpenKept` and `OpenHttpGet` then take that host directly, which retires `PumpClient`, `PumpWhileWaiting` and `WaitForHead`. Keeping the void-pointer callbacks and only sharing them would leave each caller to get the cast right and would keep the download untestable without a window. The dialog gains `Pump` and `ShowProgress`, and `SetProgress` moves there.

The deadline pair travels together: the pace watch, the head wait and `TCallWait` all use start plus milliseconds, with zero meaning "no deadline". I'll make that one small value so `TPaceWatch` and `OpenHttpGet` take it whole. `TPaceWatch` keeps its check unchanged: it fails once `now - Start >= Ms` when `Ms` is non-zero, and otherwise applies the stall window against `kStallMinBytes`. `WaitForHead` gave up when pumping said stop or the deadline passed, and `OpenHttpGet` has to keep that rule now that it gets the host and deadline itself.

The fixed log lines belong in one place, behind a call that appends and refreshes, so the download, the install host's `PackageEnded` and the end of `DownloadFile` emit identical text. `BuildLocalPath` duplicates a general folder-plus-backslash-plus-name join. A shared `JoinPath` replaces it, and it must still return false rather than truncate, because a shortened name would point at another file. I'll read the file name once and pass it to `IsBareFileName` and both joins.

The edge cases are cancel and a closed window. The old `PumpWhileWaiting` stopped on either one, so whatever the host-taking versions of the hashing and move functions do has to combine `Pump()` with `CancelAsked()` the same way; that needs a look in those files. `Transfer` still loops on `!CancelAsked()`, and `Fetch` still ends the call after a cancelled hash without touching the part. `ShowProgress(0)` at the end may run after the window is gone, which the dialog's version must tolerate. The static transfer block still assumes a single UI-thread caller, and nothing here changes that.

A test with a fake host should pin down several things. Progress calls must start at the offset's percentage and only repeat when the percentage changes. A cancel raised during a read must give `kTryFailed`, not `kTryBroken`. The exact log strings must appear for a hash mismatch, lack of room and a cancel. The pace watch must fail past a non-zero deadline and never on a zero one. The path join must agree with the old result and refuse over-long input.